The rate limiter tests that run on a manual clock each repeat the same setup: a clock moved an hour forward, a limiter allowing 20 s of waiting built on it, and a scratch "needed" time. Several of them also open with the same loop that reserves and accepts a burst of requests. The copies make it hard to see what each test is really checking, and any change to the shared setup has to be made in every test. I want that setup in one place so each test reads as the scenario it checks, with its expectations exactly as they are now.

Right now AfterAPauseRequestsLeaveAtThePaceTheAPIAllowed, ADeclaredPolicyGivesThePace and AnAnswerToARequestSentBeforeThePauseOnlyExtendsIt are plain TEST cases. Each one builds a ManualClock, adds 1h to its t, constructs RateLimiter(20s, m.Clock()) and declares a SteadyTime needed. The second and third then run a loop that calls Reserve({}, m.t + 1h, needed) and passes the dereferenced result to Accepted, ten times in one and four in the other. This is the same approach the other files in this change take: state that is set up the same way in several places moves to one spot.

I will add a gtest fixture holding the clock, the limiter and needed as members, and turn these tests into TEST_F cases. A free helper that returns a limiter does not work as well, because the limiter keeps the clock through m.Clock() and the tests move m.t afterwards. Keeping both in one object keeps their lifetimes tied together. Member order matters: m must be declared before limiter so it is built first. The clock can start at SteadyTime{} + 1h through brace initialisation rather than being bumped later. That matches the old "default, then += 1h" only if a default ManualClock starts t at SteadyTime{}, so I still need to check its definition. The burst loop becomes a small protected method taking n. It computes the horizon as m.t + 1h at call time, the same as the inline loops. The first test keeps its own loop because it moves the clock between requests and calls "wait 1 s", so a plain burst does not fit it. Other RateLimiter tests later in the file probably repeat the same setup and should get a look.

No behaviour changes here. The tests themselves are the check. Every expectation, such as Pace() being 200ms after the declared policy and 0s at the end of the first test, must stay exactly as it is and still pass. That confirms the fixture reproduces the old starting state.